When a new document of one of the bordered kinds is created from the shell, it opens without the standard border, so the user has to add it by hand each time. New documents of those kinds should open with the border already in place. Every new document should also start unpainted.

Right now ShellController::newDocument sets m_context.page.documentType to the chosen code. It makes sure the simple page window exists, loads the template for that code, and then shows the window full screen. Nothing in that path sets up a border, so any border state on the page is whatever the template or an earlier document left there. I want one helper in the layout border code that takes the page context. It should apply the standard border for the bordered kinds, clear any painted state, and report whether anything changed. That keeps the rules about which kinds get a border out of the shell. When the helper reports a change, I call window.showPage() so the window reflects the new page before it goes full screen.

The call has to come after loadTemplate, because the template could otherwise overwrite the border. I still need to check whether loadTemplate itself touches m_context.page. I also need to check what happens when loaded is false. A test should cover three cases. First, a bordered kind ends up with the standard border. Second, a kind without a border is left alone. Third, a page that was painted before is cleared whatever its kind.